The "please wait" progress boxes that cannot be stopped look broken. This covers the one shown while list indexes are built on a project's first open, the one shown while leftover temporary files are cleaned up, and the report progress box. Because the user can resize them, the window manager draws a resize grip bar right under the progress bar, and it reads as the bottom edge of the box being cut off. These boxes should show their text and bar whole, at a size that fits their content, without that grip.

Each of these waits builds a QProgressDialog and drops its cancel button with setCancelButton(nullptr). After that, nothing sets the box's size, so it stays resizable, and the window manager adds a grip bar just below the progress bar. The cleanest fix is one shared helper next to prepareJobBox. It removes the stop button and then fixes the box at its sizeHint, so the box is exactly as big as its label and bar. The ordering matters: the size has to be taken after the button is gone, or the hint would still leave room for it. Fixing the size at each call site would scatter the same two lines, and one of them would probably be forgotten. So frmSplash::removeLeftovers, MakeListIndexesBeside and frmMain::showReportPage should all call the helper instead. frmMain will need the header that declares it.

The existing list-index test already catches the box while a writer holds the database locked and checks that the tree paints. I'll extend it in the same timer callback. It should find the box's QLabel and QProgressBar and check three things: the box's minimum size equals its maximum size, the label is at least its sizeHint in width and height, and the bar's bottom sits at least two pixels above the box's bottom. Then I'll assert the result after the open finishes. That pins down both the fixed size and the text and bar being whole.